Writing a resource file atomically gives vague or wrong errors in two cases. A file too large for the filesystem comes back as a generic I/O error instead of a full disk. A target that cannot be replaced is only found out partway through the write. Callers such as the resource compiler should get the same clear disk-full or permission error that every other writer reports.

Today errnoToOSErr turns ENOSPC and EDQUOT into dskFulErr. EFBIG falls through to ioErr, even though for a writer it means the same thing: the disk takes no more. I add EFBIG to the dskFulErr cases. The rescomp tool now prints a reason string per OSErr, so the mapping matters to users, and a failed write should read "the disk is full" and not "input/output error".

ResWriteFileAtomically goes straight to mkstemp on a temp name beside the target and writes there. It never checks whether the existing path can be replaced at all, for example a folder or a locked file. Other writers probably rely on the shared FileReplacement rules for this. Instead of adding ad-hoc stat checks here, I call FSCheckReplaceable first and return its error before any temp file exists. That way nothing is left behind and the error matches the other writers. Tests should pin down that a forced EFBIG or a write limit reports dskFulErr, and that an unreplaceable target fails early without creating a temp file.